Several test sources no longer match the project's formatter output. Running the formatter over them rewrites large blocks: long JSON parameter objects, initializer lists in range-for loops, multi-line assertion calls and include order. This makes any formatting check noisy and hides real edits among whitespace churn in review. The wanted outcome is that these files, starting with the standin restart test, are laid out exactly as the configured formatter would lay them out, so that a format run leaves them untouched. Test behaviour must stay exactly the same.

The restart test builds its requests by hand. In the wash-order helper, the alipay notice helper, the car form used for the publish-and-restart check, the slot loop and the favourites check, the layout was written by hand. Several entries share a line, continuation lines are aligned under an opening parenthesis, and one range-for header runs past the column limit the rest of the code keeps to. None of this is wrong in C++ terms. It just isn't what the formatter produces, so a formatter pass over the file rewrites all of these spots.

The cause is simple drift. These blocks were probably typed or edited without running the formatter afterwards. Other test files and a widget test show the same pattern: packed JSON objects, hand-wrapped `QCOMPARE` calls, and an out-of-order `Storyboard.h` include. So I treat this as bringing the touched sources into line with the formatter, not as a one-off cosmetic tweak. I want the exact output the tool gives. If I hand-tune anything to look nicer, the next format run would just undo it.

From what the tool does elsewhere, I can read its rules. A braced list that ends in a trailing comma, like the `form` object, gets one entry per line, unless it falls into aligned columns like the `rows` list in the widget test. A list that fits after breaking right after the opening parenthesis goes on one continuation line, as in `signedAlipayNotice`. A list that is a nested argument and still doesn't fit gets split one pair per line, as in the `createWashCarOrder` call. A range-for whose initializer list is too long breaks after the colon. In the opposite direction, a statement that now fits, like the `collectCar` comparison, is joined back onto one line. I could argue for keeping the packed grid of form fields because it is more compact. But fighting the formatter with off-switches or trailing-comma tricks would just add more special cases. Accepting its output is the cheaper path.

The edge cases are all about meaning, not layout. The form holds non-ASCII values such as the colour name, owner name and car condition strings. Those must survive byte-for-byte, so the file's encoding must not change. Every key and value in the JSON objects has to stay the same and in the same order. The `member` variable still feeds both `mobileNo` and `phone`. The slot list still has the same six names, and the loop body still inserts the empty `Image` and `ThumbImage` entries. The `collectCar` assertion must still compare the `status` value against `u"0"_s`. Joining that call onto one line must not move the `.value` call onto the wrong object.

Other things change alongside this file. The sibling tests get the same treatment: the selling flow test's params object and `choiceQuote` assertion, and the order list test's key loops and booking object. The widget test gets its include sorted and its `qWaitFor` call joined. I should check whether any remaining sources still differ from formatter output, so that the repository ends up clean as a whole.

For verification, nothing new needs testing, because behaviour is untouched. The existing restart, selling and order list tests should pass as before. What should be pinned down is that running the formatter in dry-run or check mode over these files reports no changes. That confirms the layout matches the tool, not just my reading of it.